Queries against a shared set are meant never to block, but nothing guarantees this. If the registry's atomics fall back to a hidden lock on some target, a query could wait on it and the build would give no warning. I want such a build to fail outright. I also want a way to measure what sharing one set across query threads costs, and the touched sources brought back within the formatter's line limit.

The registry is built so that a query can read the index and slots while a writer rebuilds them. It relies on std::atomic loads and stores throughout; in rebuild_index, for example, it clears cells with a release store of kEmpty and copies key and slot across. That design only holds if the atomics are lock-free. On a target where a 64-bit or pointer-sized atomic goes through a library lock, a query could wait behind a writer. With fork handlers in the picture, a lock held by another thread at fork time could probably also cause trouble in the child. A runtime is_lock_free check would only report the problem after the code ships, and a fallback path would be code nobody exercises. So I am adding a static_assert on is_always_lock_free for uint32_t, int64_t, uint64_t and void* in the anonymous namespace. That costs nothing at run time and stops the build on a bad target. I still need to check that these four types match every atomic the registry really uses.

While I am in the file, I am wrapping the two over-long loop lines in rebuild_index. This changes no behaviour. To see the cost of the shared reference each query takes, there should be benchmarks running one and two threads against a single shared set, one of them on the cheapest query. The existing writer and fork tests should keep passing unchanged.